The incremental connection tests check that a full growth ends in a closed, oriented surface, and that a front edge no longer on the outer face is dropped. They never check what one growth step does to the front. A wrong vertex or edge could still produce a valid final surface. I want tests that pin down two things. First, the step that adds a vertex: what is counted, what is printed, which edges join the front, and where the search continues. Second, the steps that add only a triangle, which must close the corner on the correct side.

In the existing tests, the growth is run and then the closed surface is inspected, or a single special case is exercised. ConnectProjectionPoints takes the first front edge and either adds a triangle with a new vertex, adds a triangle between existing vertices, or drops the edge. None of the per-step bookkeeping is asserted. A step that puts the new triangle on the wrong corner, or appends the wrong border edge to the front, might still end in a closed surface, so the final-state tests would miss it.

To speak about a step I need the growth's own names for the corners of a border edge. The inner half-edge runs a to b, and the outer face runs b to a to c, with d before b. I'll write a small helper that picks the half-edge of the edge that lies on GetNewFace. Its vertex is b, its next vertex is a, the one after that is c, and its previous vertex is d. A second helper tells whether an edge joins two given vertices in either direction. Comparing endpoints is more robust than comparing against particular edge pointers, which the tests cannot predict.

For the vertex-adding step, I'll seed on the icosahedron with the seed (0, 1, 2), where the front starts with three edges, and call ConnectProjectionPoints once. The test pins several things. The console must contain "The number of faces created: 2". GetFacesCreated must be 1. The solid must gain exactly one face and one vertex. The vertex must sit on foot point 4, found through GetFootPointVertex, and its id must not be negative. The front must grow to four edges and no longer contain the old first edge. Its third and fourth edges must join a to the new vertex and b to it, in that order. Finally, the search faces must hold exactly one face, the foot face of point 4. The printed count and the counter differ, and I pin both as they are, so any change to either is noticed.

For the triangle-only steps, I'll run a whole growth from FaceSamples and drive ConnectProjectionPoints one step at a time. The loop is capped at 1000 steps, so a looping growth cannot hang the suite. I'll skip steps whose edge is not a border of the outer face, since those are dropped and covered by the existing test. I'll also skip steps that do not add exactly one face, and steps that add a vertex. For each remaining step, the front must keep its size and lose the edge, and its last edge must join b to c or d to a.

The edge case is a border of three, where c and d are the same vertex. There only the c check is required, since c is looked at first. Such steps must not count toward either side. I'll tally the corners closed at c and at d only where c and d differ, and require both tallies to be above zero. That way the test proves both branches run on a real growth rather than passing trivially.

No production code needs to change for this; the tests use accessors the command already exposes. That includes GetFrontEdges, GetNewFace, GetSearchFaces, GetFootFaces, GetFootPointVertex and GetFacesCreated. The console is captured with Captured as elsewhere in the fixture. The helpers stay local to the test file.